The test helper that points XDG_CACHE_HOME, and with it the desktop thumbnail cache, at a throwaway folder repeats the save-set-restore environment handling that the ScopedEnv helper already does. I want one implementation of that logic, so scans in tests still never touch the user's real cache and the two helpers cannot drift apart.

Today ScopedCacheHome owns a TempDir, and its own constructor and destructor manage the variable. The constructor reads any existing XDG_CACHE_HOME into m_old and sets m_hadOld, then calls setenv with the temp path. The destructor puts the old value back, or unsets the variable if there was none. ScopedEnv, a bit further down the same header, already keeps the same state (m_name, m_old, m_had). The simplest fix is to give ScopedCacheHome a ScopedEnv member, initialised in its declaration from m_home.path(), and drop the hand-written constructor, destructor and their definitions in the source file.

Member order matters. m_home must be declared before the ScopedEnv member, so the folder exists when its path is read. Members are destroyed in reverse order, so the variable is restored before the folder is removed. The class also has to move below ScopedEnv, because it needs the complete type.

I drop the explicitly deleted copy operations on the assumption that TempDir and ScopedEnv are non-copyable. I still need to check that, and that ScopedEnv's constructor accepts what path().c_str() returns.

A test should cover two cases. First, with XDG_CACHE_HOME preset, the variable equals path() inside the scope and the old value returns afterwards. Second, with the variable unset, it is unset again after the scope ends.